When lit world surfaces overflow one lightmap page and get drawn in two batches with vertex buffers on, the dynamic lightmap page is reused across batches without fresh storage. The result can differ from the polygon path. Each batch should give the dynamic page new storage before it draws, so both halves show the light correctly in every dynamic-light stream mode.

The two-batch test compares a polygon-path frame against a buffered frame at x 64 and x 192 and expects red light at both. It counts no texture uploads, though. Nothing pins down how the dynamic page is handed to GL between batches, so a path that rewrites a page still in use by the earlier batch can go unnoticed. I want each batch to reallocate the dynamic page's storage before drawing. The clearest observable is a count of glTexImage2D calls, so the fixture's SetUp now records it alongside the indexed draw calls. The first frame with gl_vbo on builds the buffers and pages, and probably makes its own glTexImage2D calls. So I run one warm-up SceneFrame before ResetRecordedCalls, and the count then covers only the steady-state frame. That frame should show exactly two calls, one per batch.

The stream-mode test loops over gl_vbo_dlightmode values and calls BuildStandardWorld each time. Without clearing, every pass builds on top of the previous world, which probably doubles surfaces and muddies the batching and lighting it checks. Calling host::World().Clear() first gives each mode a fresh world. Whether the engine side needs other changes to reallocate per batch still needs a look.